The settings dialog writes straight into the settings record that the live view reads. Its colour buttons poke individual fields, and the backup used for Cancel lives inside the record itself. That leaves the window with no single place where the record in force changes, so it cannot see, order or check what the dialog does.

The dialog should only read the record and hand the window whole records to put in force: on every edit, on OK, and the original record on Cancel, Escape or the close box. Changes the view's own commands make while the dialog is open must survive OK, and gamma correction should follow one shared range.

Today CSettingsDlg holds a mutable CSettings& and a bare std::function<void()> used only to repaint. ApplyToSettings copies the dialog data into the record, with gamma corrected into 0.1..3.0, and then calls apply. Each CColorBtn is built with an int* into m_settings and writes its field itself, with SetOwner used only to trigger the repaint. ShowAndActivate calls CSettings::Backup, and Cancel calls Restore, so the record carries an optional copy of itself. The result is three writers into one object (the dialog, the colour buttons and the view's commands), and the backup is state the record should not have to know about.

I want the owner to be the only writer. The dialog takes a const CSettings& and an apply callback that receives a complete CSettingsFields. I choose a whole record over per-field callbacks or a diff because the owner then has one operation, SetFields plus repaint, and the dialog stays honest about which record it reads. Each change is built by starting from m_settings.Fields(), so whatever the view changed meanwhile (mode, dithering) is carried over, and only the dialog's own fields are laid on top. The copy kept for Cancel moves into the dialog as an optional set when the dialog is shown. Showing again while already shown must keep the first copy. Cancel, Escape and the close box hand that copy back. "Save defaults" saves the record in force and then finishes as OK.

The colour buttons stop holding pointers. They emit a pick with the colour index, and the dialog maps each button to a pointer-to-member of CSettingsFields, copies the record, sets that member and hands the copy over. CColorBtn's constructor and signal have to change to match. Gamma bounds are duplicated today: a local kGammaMin of 0.0 for input checking sits alongside a 0.1 lower limit for correction. I move the limits next to CSettings, split the entry minimum from the correction minimum, and add a constexpr correction that maps anything not above 0 (including NaN) to the minimum and anything above 3.0 to 3.0. EffectiveGamma probably should share those constants. With the backup gone, CSettings loses Backup, Restore, HasBackup and its <optional> include, and its comments need updating.

The test harness's apply now has to call settings.SetFields itself. Assertions on HasBackup go away. Tests should pin down five things. Every edit and every colour pick arrives through apply exactly once. Cancel after edits hands back the record as first shown, and the controls show it. OK keeps changes the main window made while the dialog was open. A colour pick followed by Cancel takes the colour back. Creating the dialog must not call apply.